Extracting an update archive has three gaps. Each file is staged under one fixed name beside its target. That name can belong to a file in the archive or already in the application folder, and the staged copy overwrites or removes it. When the staged copy cannot be written, for example on a full disk, the old file must stay whole and the entry must fail with the usual "Lỗi ghi file: " line, not be truncated. Entry names that Windows treats as devices (NUL, CON, PRN, AUX, COM1–9, LPT1–9, with or without an extension or trailing dots and spaces, in any folder) must stop the whole extraction before anything is written, like other unsafe names. Look-alikes such as CONFIG.txt, console.log and com10 must still extract.

Today each entry is written to the target path with a fixed ".hopwell-new" suffix and then renamed over the target. The existing test treats a leftover "a.txt.hopwell-new" as debris from a killed run that the next run may overwrite. That assumption is wrong: the name is an ordinary file name. An archive can ship "a.txt.hopwell-new" next to "a.txt", and an application folder can contain it. Reusing the name destroys real data, or one entry's staging clobbers another entry. The staged copy has to go to a name that does not exist at that moment.

To find that name I would probably open candidates with exclusive creation, so an existing file is never opened or truncated, and try another suffix after a collision. I will not pin a suffix scheme in the test beyond what it needs. The test puts "a.txt.hopwell-new" in the archive and "a.txt.hopwell-new1" in the folder beforehand. Both must keep their contents. "a.txt" must get its new bytes. The tree must hold exactly six entries afterwards, so nothing is left staged. The existing reader that shares writing on "b.txt" still has to work: when the rename is refused, the file is written in place as before.

That in-place fallback is the second problem. It is fine when the rename is refused because of a sharing holder. It is not fine when writing the staged copy itself fails. Falling back then truncates the old file and probably fails again halfway, which is exactly what staging was meant to prevent. So a failed staged write must fail the entry, delete the partial staged file, and log "Lỗi ghi file: " plus the target. To test this without filling a disk, I call WriteEntryFile directly with a buffer from a reserved, PAGE_NOACCESS VirtualAlloc region. Every WriteFile from it fails. Afterwards "b.txt" must still read "new b" and the tree must still hold six entries.

The third gap is in the name checks. The list of unsafe names already rejects drive paths, streams and "sub/con:". It does not reject a bare "NUL" or "sub/nul.txt". Windows resolves these to devices rather than files, so the write would go to a device or fail oddly partway through. The check must apply to every path component and compare case-insensitively ("Com1"). It must strip everything from the first dot ("lpt9.tar.gz", "CON./x"), and trailing spaces and dots ("aux .txt", "prn  "), before comparing against CON, PRN, AUX, NUL, COM1–9 and LPT1–9.

The edge cases run the other way too. Only single digits 1–9 count, so "com10" is an ordinary file. A reserved word as a prefix of a longer stem ("CONFIG.txt", "console.log") is also ordinary. These join the "names that only look odd" part of the test, with the expected sorted tree updated to include them. Rejection has to happen in the same pre-pass that rejects other unsafe names, so nothing is written.

Elsewhere the version-file writer gets a matching test: it must fall back to an in-place write when a holder blocks the rename, and leave no ".tmp" behind. I should check that it shares the same staging logic or at least behaves the same way.